The fault-injection flag parsers call the argument "spec" in the header, in the parsing helpers and in the command-line loop in main. The word does not match the header comments, which speak of a flag's "text". I want the parameter and variable naming made consistent across these places so the code and its error-message wording read the same way. Behaviour must not change.

Each FaultPlan::add* method takes a std::string_view named spec. The header comment above them says the rules come "from its flag's text". The helpers bad, commandAndValue and commandAndLimit pass the same spec along. In main, the faultFlags table stores a std::vector<std::string>* called specs and loops over each spec. parseCommand already takes a parameter named text. Error messages quote the raw string, so calling it "text" everywhere matches what the user actually typed. I rename the parameter, the helper arguments, the table member and the loop variable to text or texts. I don't add a separate type or rewrite the comments, because the comments already use the wanted word.

This is a pure rename. The member-function pointer type in main has no parameter names, so it keeps compiling. The remaining add* bodies, including addResult and the others further down, need the same edit. Existing parser tests should still pass unchanged, including the exact error strings such as "\"...\": expected [CMD:]MS". The only risk is a missed use, which the compiler would catch.